The function windows run an FIR filter (or a direct copy) on live audio and can show input and output spectra. They cannot show what the running filter was designed to do, or how the filter behaves in practice. I want a filter response window that I can open and close from each function window, through its context menu or the key Alt+R. It should show the coefficients' designed magnitude curve next to a curve measured from the live signal. It should sit beside the spectrum windows and close when the function stops. This lets me check a filter by eye while it runs.

Today CFunctionDlg builds the controls of its layout, wires the Stop button, and handles the spectrum check boxes in OnSpectrumCheck. Checking a box opens a CSpectrumDisplayDlg. The new window then gets a QShortcut for every box's mnemonic, so the boxes still respond where a compositor hands the focus to the new window. Those shortcuts are queued, because a click can destroy the window whose shortcut fired. There is nothing about the filter itself: no designed curve, and no place to compare it with what comes out.

Qt gives the dialog no window menu, so the command lives in the window's context menu. I add a checkable QAction, "Filter &Response", after a separator and set Qt::ActionsContextMenu. The action gets Alt+R as a WindowShortcut. Alt+R is a key no window here uses, and a keyboard user needs it. A checkable action is better than another check box because the layouts stay untouched. The checked state also tracks whether the window is open. OnFilterResponse opens the window when the action becomes checked and none exists, and closes it when the action is cleared.

The per-window key wiring has to cover the response window too, so I move that loop out of OnSpectrumCheck into AddWindowKeys. It adds the box mnemonics and also a shortcut for the action's own key, queued to QAction::trigger. The spectrum windows and the response window can then reach each other's keys. I keep the existing reason for queuing in the comment.

The designed curve needs the coefficients the runner actually uses. That differs per variant, so I add a pure virtual RunningCoefficients. Direct mapping returns a single coefficient of 1, which gives a flat 0 dB line. The bank filter returns BankCoefficients and BankCoefficientCount. The user filter returns UserCoefficients and UserCoefficientCount. The count comes from whatever the reader left behind, so I clamp it to between 0 and FIR_MAX_COEFFICIENTS, as the runner's TapCount does. The coefficients do not change while the function runs. So I compute FirMagnitudeResponse once into m_designedDb, with WAVE_BLOCK_SAMPLES / 2 + 1 bins, the first time the window opens, and reuse it after that.

Closing has two paths. The window's close box and Escape fire closeRequested from inside the window's own handler, so the connected lambda clears m_pResponse, unchecks the action and calls DestroyWindowLater rather than deleting in place. Closing from the action, or from CloseSpectrumWindows when the function stops, goes through CloseResponseWindow. That clears the pointer before DestroyWindow, so a re-entrant path never sees a dead pointer. The measured curve is fed by the runner through ResponseLink, which returns m_pResponse. The runner side still needs a check that it computes one transform per block and shares it with the spectrum windows.

A test should cover the bank's telephone band filter. It should check that the context menu policy is set and the action is listed, and that Alt+R opens the window and checks the action. The window should sit beside the input spectrum column, or against the work area's right edge, at the work area's top. Designed bins should match FirGainDb at a few frequencies. Silence should leave every measured bin NaN, and white noise should bring the measured curve onto the designed one in the pass band and far below it in the stop band.